When a user-issued FTP command is refused, the log shows nothing that explains it, and when a connection fails on a socket or resolver error, that cause is lost. Users should see the server's refusal and the real reason a connection failed. Without these, failed commands and connections are hard to diagnose.

Right now FTPRequestDone ignores its error argument and only records a trace before ScheduleRestCheck and v_FTPNext. The comment leaves failure judgement to the check step pushed by the handler, working from StatusCode. That is fine for the login and transfer flow, but a user command has no such check step, so a 4xx or 5xx reply passes silently. FTPResponse also only notes activity, so the command's reply lines never reach the user.

Rather than add a check step for user commands, I report the refusal at request end. When g_Status is gsUserCommand and StatusCode is 400 or higher, I report it using the CommandRefused text with the last response. While gsUserCommand is active, each response line is collected through NoteCommandReplyLine. Errors of 10000 or more come from the socket or resolver, so I keep them in lastRequestError_. ftp_connect resets it to 0, so the retry and failure reporting can name the cause. Tests should pin three things: a refused user command produces exactly one report, a 2xx or 3xx reply produces none, and a socket error is kept while a smaller error value leaves it alone.